OrvQControl's catch-all forwarding constructor accepts any argument list. Because of that, type traits report controls as constructible from things they cannot really take, such as another control. Qt 6 checks whether a control can be moved and wrongly gets yes. The constructor should only claim the arguments that QtBase itself accepts.

OrvQControl has a variadic template constructor taking Args&&... and forwarding them all to QtBase. With no constraint, std::is_constructible and is_move_constructible on OrvQControl report true for any argument list, including another OrvQControl. The error only shows up if the body is instantiated. The comment I plan to add records that Qt 6 asks whether a control can be moved and gets a wrong answer. That probably comes from Qt's container or metatype machinery, which picks code paths from these traits. Qt widgets are not movable, so the answer should be no.

I'll add a defaulted template parameter that uses enable_if_t on is_constructible_v<QtBase, Args&&...>. Then the constructor only takes part in overload resolution when the Qt base could take the same arguments. I considered deleting the copy and move constructors explicitly instead. That would miss other bogus conversions, and the template could still match non-const lvalues. With the constraint, a control argument fails because QObject-derived bases are non-copyable. The default constructor still works, because Args is empty and QtBase is default-constructible, and parent-pointer constructors still work too. I need to include <type_traits>. A test should static_assert that a concrete OrvQControl is not move or copy constructible and is still constructible from a QWidget*.